The channel list screen builds its own page addresses and item-kind rule inline. The same channel paging logic (addresses by channel id and list kind, item kind from the channel's flags) is wanted by other screens that list a channel's articles. Today it would have to be copied into each one, and the copies could drift apart. It should be defined once so every such screen behaves the same.

Right now ChanelViewController::settings() resolves the current ChildrenModel through a weak-self lambda. It derives channelId from propId(), or 0 when there is no channel. It fills firstPageAddress from API_LIST_CHANEL_CATID_CITYID and furtherPageAddress from API_GET_MORE_FOR_CHANEL, with kListKind passed as the last parameter. itemKind maps isEnterprises to 4, isEnrrepreneurs to 3, isVideo to 1, and everything else to 0. The image-news screen carries its own copy of that item-kind mapping. Nothing here is wrong in itself. The problem is duplication: other screens that page a channel need the same addresses and the same mapping.

I'm moving all of this into a shared builder that takes the child getter and the list kind, plus a separate itemKindOfChannel. The image-news screen only needs the mapping, so it can reuse itemKindOfChannel alone. The getter must still be called on every request, never captured once, so the channel can change or disappear. When it is null, the id stays 0 and the kind stays 0. Tests should confirm that the URLs and kinds match what is produced today.